When the panel's view is hidden and a volume mounts in the meantime, showing the view again should list that volume and its "Mounted" activity entry at once. We only check rows that arrive while the panel is open, so this case is unprotected.

The layout tests cover rows that arrive while the panel is open and visible. A hidden view is a different path: updates arriving then may be skipped or held, and nothing checks that showing the view again brings it up to date. If the view only redraws on live updates, a user who reopens it after plugging in a drive could see a stale list until the next change. I still need to check how the view handles updates while hidden. I'd rather pin the behaviour with a test than reason about the view's internals.

The test opens the panel, hides the view, and has the harness mount "UUID-A" as "Alpha" later. It drains the event loop, shows the view, and drains again. It then expects exactly one "volumeRow" and exactly one "activityRow", the "Mounted" event. Counting exactly one, not at least one, also catches a replay that adds the row twice.